The Sorel, Halgo and Kyrin configuration pages each build the same arrangement by hand: fields, checksum line and Read/Write/reset buttons on the left, zero preset group on the right. Keep the look identical, but build it once so the pages cannot drift apart.

Right now SorelConfigPage's constructor builds the arrangement itself. An inner QHBoxLayout holds btnSorelReadConfig and btnSorelWriteConfig, then a stretch, then btnSorelResetFactory. A QVBoxLayout stacks the config widget, lblSorelChecksum, that button row and a trailing stretch. The page's own QHBoxLayout gives the left column a stretch of 3 and the zero.group a stretch of 2, aligned to the top. HalgoConfigPage and KyrinConfigPage repeat the same sequence word for word, differing only in the widgets passed in. The shared helpers for these pages already live in ConfigPageParts (the caption/edit row, the checksum label, the zero preset group), so the layout belongs there as one more free function.

I'll give it the page plus the six widgets and keep the exact stretches, ordering and Qt::AlignTop. The parts file then has to include QHBoxLayout and QVBoxLayout. The header comment also gets a mention of the layout. I'll switch all three pages over at the same time.

A test should check three things for each page:
- the top-level layout is a horizontal box with stretches 3 and 2;
- the button order is read, write, stretch, reset;
- the group sits top-aligned.